Formulas can now hold array constants and unions of ranges. These still reach add-in callbacks as sheet ranges. A callback handed an argument record would then point at cells that do not exist. Add-in arguments should instead arrive as plain values: an array constant gives its value, and a range-shaped area gives #VALUE!.

Today argumentRecord checks isRange() and, if it holds, fills rec with kSSValueRange and the first/last corners of a.ref. That suits a real sheet range. Array constants and unions, though, are now carried as reference operands whose RangeRef names an area that lies outside the sheet grid. Passed on as-is, the callback gets coordinates it may read through, which are meaningless or collide with real cells. The other changed files already guard these areas with isAreaOperand and isUnionArea: ROWS/COLUMNS, ROW/COLUMN, the reference operators and implicit intersection. This path needs the same guard.

The simplest fit is to check a.isRef && isAreaOperand(a.ref) before the range branch and fall back to setScalar. A range-shaped area becomes Value::error(ErrorKind::Value). Otherwise the operand's own a.value is used. I considered decoding array elements into a list for the callback, but it is unclear what record type would carry that, so the scalar route is the narrow choice. A test should pin down two cases. An add-in given {1,2} sees #VALUE!, not a range. An ordinary A1:B2 argument still arrives as a range.